Any control that raises events has to write its own connection-point container by hand. That means keeping a SingleSinkConnectionPoint member and repeating FindConnectionPoint and EnumConnectionPoints, as TestBox does now. Control authors need a reusable way to expose one outgoing event interface and fire events on it, so this boilerplate and its subtle details stop being copied into every control.

Right now TestBox derives from IConnectionPointContainer directly and builds its events_ member with this and kTestBoxEventsIid. It also implements FindConnectionPoint itself: a null check, clearing the out pointer, CONNECT_E_NOCONNECTION for the wrong IID, then AddRef and handing out its own point. Its EnumConnectionPoints writes through the enumerator pointer without a null check. Each new control would copy all of this. I want a small template base, parameterised on a reference to the events IID, that slots into the ComObject interface list beside DispatchImpl. It owns the SingleSinkConnectionPoint and exposes it through Events() for Fire. I use a template parameter rather than a constructor argument so the IID fits the base-list spelling. That wants the IID to be the same object in every translation unit, which is why kTestBoxEventsIid becomes inline constexpr.

In the base I fix the null dereference: EnumConnectionPoints clears the pointer only when it is non-null, and it still returns E_NOTIMPL. The destructor is protected so the base is never deleted on its own.

TestBox drops its member and both overrides. Raise then fires through Events(). The documentation on declaring tables should point controls at the new base.

A test should check three things: FindConnectionPoint returns the point for the events IID, it returns CONNECT_E_NOCONNECTION for any other IID, and Raise still reaches an advised sink.